Saving a file atomically first writes a temporary file next to the target, at the target's name plus ".tmp~". If a symbolic link already sits at that name, the save writes through it, possibly outside the game folder. Saves should stay inside the folder and still work when an earlier save left a stray temporary file.

Today `write_file_atomic` opens the temporary path with `fopen(tmp, "wb")`. That open follows whatever is at the name. A dangling link creates a file wherever it points, and a link to an existing file truncates and overwrites that file. Checking `is_symlink` before opening leaves a window between the check and the open. So I would rather make the open itself refuse anything already present. I do this with "wbx", which creates the file fresh or fails.

Exclusive create alone would break saving after an interrupted save had left a regular `.tmp~` behind. So I first call `fs::remove` on the temporary name. That removes a link itself, not its target. I ignore any error from it: if removal fails, the open fails and we return false. The `error_code` has to be declared earlier, and it is then reused for the rename. A test should cover three cases: a dangling link, a link to an existing outside file, and a leftover plain file. In each case the save must succeed with the right bytes, nothing may appear or change outside, and no temporary file may remain.